The program test that starts the application offscreen and expects it to quit by itself after the splash rests on the embedded scheme having nothing to show. That is a fragile premise: once a scheme has screens, a screen waits for the user, and the test hangs until its timeout. Its failure message also suggests that "the run did not end" is the only other cause. The check should be reworded around a scheme with no screens and should name a waiting screen as a possible cause. The pixel-bounds helper, which two test files each define, should be shared.

Today the test OffscreenOnTheEmbeddedSchemeEndsByItselfAfterTheSplash starts QUORVANE_EXECUTABLE with no arguments under a scratch config folder. It waits up to kProgramTimeoutMs for the program to exit, then expects a normal exit with code 0 and a fixed Quorvane.conf content. That only holds while the scheme built into that executable has no screens. A scheme with screens probably opens an exec screen and waits for input, so the program never ends and the test kills it and fails. What the test really checks is that the program loads a scheme, shows the splash, and ends cleanly when there is nothing to run. So I point it at a build of the program whose embedded scheme has no screens, QUORVANE_IDLE_EXECUTABLE. I rename the case to say "a scheme without screens", and the failure text now names "a screen is waiting" next to the message box.

The alternative would be to keep the real executable and drive or dismiss its screens from outside. From a QProcess that would be brittle, and it would mix two behaviours into one case. The idle binary has to be defined and built by the test's build setup, and I still need to check that this happens. The expected config file content stays exactly as it is now.

This file and the screen-form shots test each carry an identical LitArea, the smallest rectangle of non-black pixels. I move it into the shared app support next to GuiTest, declared with QImage and QRect. I drop both local copies. The splash test that follows in this file still needs LitArea, so it must now get it through the support header; I should confirm the include is there. While I am in the support code, the shots case becomes a GuiTest fixture instead of calling TestApplication itself. The Click and Key helpers move to where they are used, with a general SendClick left in the support code.